When a script is refused a write outside the working folder, the message only passes on a generic reason. Users cannot tell where the name actually leads, or whether it is a link, including one whose target does not exist yet. The refusal should name the real destination and say whether a link is involved, so users can see why the write was blocked.

Today `outsideRefusal` calls `outsideWrite(workdir, resolved)` and gets back a string. It treats an empty string as "inside" and otherwise splices that text into the message. Any detail about where the path goes is locked inside that string, so this function cannot phrase it for the script user. I want a structured answer instead. `leadOf` returns a `PathLead` with `inside`, `linked`, `dangling` and `target`. With those I can say "is a link to X" or "leads to X", and add "(not there yet)" only when the link's target is missing. A dangling target on a non-link is not mentioned. The `allowOutside` early return, the "a script writes only inside it" tail and the `outsideHint` stay as they are.

`leadOf` and `PathLead` need defining elsewhere. Any other callers of `outsideWrite` probably need a look, to decide whether it becomes a wrapper or goes away. Tests should pin four cases. An inside path gives an empty refusal. A plain outside path says "leads to". A symlink to an outside path says "is a link to". A dangling outside link carries "(not there yet)".